When a multiband input burst goes beyond any audio level or turns non-finite, the band aligner's delay histories keep that garbage. Later blocks then carry it. Any block fed such input should leave every aligner stage of that channel starting from silence. The next block should also start from silence when the block's histories overflowed, or when the split input overflowed even though the band itself stayed small.

Today BandAligner::process clears a stage only when the previous call did not use it: the half-band up/down histories when halfBandOn_ was off, and probably the delay line when delayOn_ was off. Nothing looks at the values. A huge or NaN sample from the band passes into s.up, s.down and s.line and comes back out in the following blocks. I plan to scan the block with anySampleOverflows before the stages run, since the samples are overwritten in place. After the stages run I also scan the histories. If anything overflows, I reset the whole ChannelState. A partial clear would leave the other stage out of step. The check applies only when some stage is active, so a pass-through block costs nothing.

A band split from overflowing input can stay below the level, so the aligner cannot tell from its own samples. For that case I add a public clearChannel(channel), mapped like process (higher channels share channel 1). The plugin calls it when mSplitter.overflowed is set. Tests should pin three things: a NaN or 1e30 block leaves the next block clean, an overflowing history clears both stages, and clearChannel zeroes the output latency tail.